The allocation test for grep runs only checks the default way of reading a log. Reading ahead on a thread of its own is about to become the default on machines with more than one processor, and off on single-processor ones. The test would then check a different path depending on the machine, and the read-ahead path would never be checked on some of them. I want the test to check, on every machine, both reading on the run's thread and reading ahead. In both, a longer log must not cost more allocations than a shorter one.

Today `AllocationsOfOneRun` calls `RunGrep(params, observer)`, which builds a default `CGrepOptions`. So the test measures whatever `readAheadBlock` defaults to. Until now that was 0, reading on the run's thread only. Once the default comes from the processor count, the test becomes machine-dependent. It would also stop covering the single-threaded path on multi-core machines.

I'll give `AllocationsOfOneRun` a `readAhead` argument, set it on explicit options, and run the whole table of filter cases twice, once with 0 and once with a read-ahead block. I could pass the new default, but with 1 MiB blocks a log shorter than two blocks isn't read ahead at all. The test could then quietly compare a read-ahead run against a plain one. I'll use 64 KiB blocks instead, so both the short and the long log probably go through many of them. That way the test measures how allocations behave from block to block, not just from line to line. The `SCOPED_TRACE` label gets a "read ahead" suffix so a failure names the mode as well as the case.

What the test has to pin down stays the same in both modes. The counter must see the run at all (`small > 0`), and the long log may cost at most four allocations more than the short one. For read-ahead this means the reader thread's buffers have to be set up once and reused. A fresh buffer or queue node per block would grow with the log. Starting the thread is a fixed cost and shows up equally in both runs. This only holds if the allocation counter counts the reader thread's allocations too. It is probably a global counter, but I should confirm it.